Filling an ellipse costs wide 128-bit arithmetic on every row. Most of that work is repeated, because rows mirror about the centre and the same ellipse size keeps being drawn. Filled ellipses should draw faster while covering exactly the same pixels as before.

Today EllipseSpans only exposes row(y). It does the whole computation behind one call: how far row y sits from the centre, how far a covered pixel centre can reach from the centre column at that offset, and which pixels that reach covers. RasterCanvas::fillEllipse calls it once per visible row, so nothing can be shared. Yet the reach depends only on the row's offset, and rows y and top + bottom - y have the same offset. The reach also depends only on the box's size, not its position. I'll split row() into public pieces, rowOffset, reach and span. I'll keep row() as an inline composition of those pieces so existing callers keep working. I'll also expose width() and height().

In the canvas, for heights up to maxTabledHeight, I'll fill half a table and mirror it into the other half. The table is keyed by width and height, so a repeated size skips the work. Taller ellipses fall back to computing per row. The odd middle row is handled because the loop runs while 2j < h. Tests should pin down that row() and the tabled path agree: for odd and even heights, for clipped boxes, for rows that miss the ellipse (reach −1), and across several sizes drawn in turn.